The message box always shows an English "[ OK ]" button. Its width is hard-coded at six columns, so the box cannot carry a localised label such as "확인", "Tamam" or "ตกลง". Such a label may be wider in columns, may contain double-width characters, and must still sit centred inside the borders. The box should take the button's label from the caller. The button should be as wide as that label plus its brackets and padding, and the box should grow when the label is wider than the text. The one-line fallback should use the same label.

Right now `layout_box` starts its content width at a literal 6 for "[ OK ]". It centres the button with `(box.width - 6) / 2`, and it drops the button when `box.width < 8`. `render_box` writes the literal "[ OK ]" and `line_box` appends "  [ OK ] ". Every one of these assumes the same six-column English label. A localised label breaks the centring and the fit check, and it overflows the border when it is wider. I'll pass the label in as a string_view. I'll build the bracketed string once into `box.ok` so the renderer draws exactly what was measured. Its width comes from `text_width` with the same `ambiguous_wide` flag the lines use. Counting bytes would misjudge Korean, and counting code points would misjudge double-width or combining characters.

That measured width replaces every 6: it is the floor for `content`, the button width behind `ok_left`/`ok_right`, and in `button + 2` for the fit test, since the button has to sit inside both border columns. The minimum box size now depends on the label. The close mark's own `width < 7` rule stays as it is. `line_box` takes the same label. While I'm in `render_box`, the cursor positioning can go through `cursor_to`, which is probably the existing helper for the same escape.

The test should go through several labels: "OK" gives 6 columns, "확인" 8, "Tamam" 9 and "ตกลง" 8. The last one checks that Thai letters count as one column each. For each label the test should check the stored string, the span and the centring within one column, and that the rendered box contains the label. A long label should widen the box. With "확인", the button should vanish at 9 columns and appear at 10. `broken_layout` should pass for every width from 1 to 30, and the line form should read "[ 확인 ]".